The kernel lab always runs a scenario twice, first without shaping and then with sandrow. A tuning study only needs one of these runs per point, so half the time goes to a run nobody looks at. A kernel scenario should be able to ask for both runs, only the unshaped run, or only the sandrow run. Both stays the default. Any other value should be refused with a clear message.

Right now the lab's Execute loops over unshaped and then shaped with no way to skip either. ExitCode treats anything other than two run records as a failure. The journal's "run N of 2" notes, the summary text and the startup line all say "twice". I'll give KernelSetup two booleans that default to true, and read a `runs` text key in ReadKernel that accepts both, unshaped or sandrow. I'm using one enumerated key rather than two independent flags because two flags would let a scenario turn off both runs, and that makes no sense. Anything else fails with "'X' is not both, unshaped or sandrow (key 'runs' in [kernel])".

Everything downstream follows the plan. The run count is computed from the flags. The pause between runs happens only when another run follows. The wording switches between twice and once. The test should check that both runs are on by default, that "sandrow" alone clears runUnshaped, and that a bad value gives the exact error text. After that it should reload the shipped scenario so the cases that follow start from a clean state.